In the insertion window, the "Codice fiscale" command for a customer archive with a fiscal-code field does nothing today. The view model marks it unavailable and gives it no tooltip. Users need it to work out the fiscal code, using the towns' codes table, instead of typing it by hand.

Right now the captions test for the insertion view pins `codiceCalcolatoDisponibile` as false, with the note that the fiscal code is not worked out yet. The form test likewise expects `BitBtn_CodFis` to be disabled because there is nothing behind it. The caption "Codice fiscale" is already in place. What is missing is the computation: it needs the towns' code records, apparently read from a file such as capcf02.CAP in `CartellaAltri`, and a dialog to gather the person's data.

Once the command is wired to that dialog, the view should report it as available and carry a tooltip, "Consente di calcolare il codice fiscale". In the captions test I check the exact tooltip text and flip the availability assertion to true. The form tests need reworking as well. An archive with no fiscal-code field should hide the button rather than merely disable it. A customer archive with a "Codice Fiscale" field should get the code worked out from the towns' table and put into the field.